"Install Files" now names its sources as paths beside the script, and the builder decides where each file's copy goes in the setup's data folder. Tests that need to touch those copies, for example to back-date them before a run to exercise the overwrite policies, can no longer guess the data path. The test setup helper should let a test ask, by the source path it wrote under the script's folder (such as "app\\bin\\a.dll"), where the packed copy lives, and get an empty answer when the setup does not carry that file.

Today TestSetup::Pack takes the list of DataFile entries, writes the optional engine texts, and hands everything to PackSetup, but it keeps nothing afterwards. Tests such as the native overwrite one built the data folder path by hand, joining Folder() + "data\\" with a name they had chosen themselves. Now the compiler resolves the sources beside the script and picks each dataPath, so that guess no longer holds. The fix is to keep the packed list in a dataFiles_ member, set at the end of Pack, and look it up on request.

The awkward part is matching. Each DataFile carries the source path the compiler resolved, and I don't want the test's spelling to have to match it exactly. Slashes may be mixed, a "." segment or a doubled separator can appear where the script folder and the source are joined, and Windows ignores case. So I normalise both sides: forward slashes become backslashes, "\.\" parts collapse, doubled backslashes collapse, and the comparison uses EqualsNoCase. Doubled backslashes are only collapsed from index 1 on, so a leading UNC "\\" stays whole. The wanted path is the scratch folder's "src\\" plus the test's relative source, which is probably where the test helpers put the script. That still needs a look against the code that writes the sources. On a hit I return folder_ + "data\\" + dataPath. On a miss I return an empty string, not an exception, so a test can also assert that a file was left out.

The header needs the declaration, a comment, and the new member. The trace list in TraceBeforeScript is only rewrapped. A test should place sources under subfolders, pack, back-date the copies it finds through the lookup, and check the overwrite results. It should also check that an unknown source comes back empty.